When the ledger is locked or missing at the moment the edit-record dialog opens, the dialog stays empty and cannot connect for the rest of its life. Pressing Edit after the ledger becomes available does nothing useful, and it may write whatever the blank controls hold over the record. The dialog should connect on the next Edit press and show the record and the member and item lists as a normal opening would. Only a later, deliberate press should write the user's changes.

Right now OnInitDialog calls OpenConnection once. Only when that succeeds does it find the record, read the member, amount, date, item and note into the controls, fill the member and item combos, and select the stored entries. If the open fails, m_db stays closed and nothing else tries again. OnEdit then goes on to UpdateData(true) and the write. Nothing in OnEdit ever reopens the connection, so the controls never show the record they are meant to edit.

I'll move the filling in OnInitDialog into FillFromLedger, which overrides the pure virtual declared in CRecordDlg. The base ReopenIfClosed can then reopen the connection and refill the controls the same way initialisation does. At the top of OnEdit, if ReopenIfClosed returns true, I push the freshly read values to the controls with UpdateData(false) and return without writing, because the user has not yet seen the record. Writing on that same press would store the blank defaults. I prefer this over reopening and then writing straight away. If the connection is already open or the reopen fails, ReopenIfClosed returns false and OnEdit continues as before. Engine errors from the reopen go up to the caller.

FillList needs to clear the combo before appending, or a refill would duplicate the entries. The entry dialog gets its own FillFromLedger so that it still satisfies the base. A test should open the dialog against a locked ledger, unlock it, and press Edit. It should check that the record appears, the combos hold no duplicates, and nothing is written. A second press should then store the edits.